Reading and writing the user's kubeconfig each make the caller fetch a worker spread from the coroutine executor and pass it through, even though the work already runs inside an offload to the worker pool. This threading is noise at every call site. The kubeconfig read and write should be callable with just the path and the data.

At present, read_local_on_pool and merge_and_write each call api::worker_spread on the current executor to get a base::Spread. They then pass that spread into read_local_kubeconfig or write_kubeconfig inside the api::offload lambda. The call already runs on the pool, so asking the executor for the spread and handing it down is plumbing the caller should not need. I plan to drop the spread parameter from read_local_kubeconfig and write_kubeconfig and have both call sites pass only the path, plus the merged config for the write. I am not keeping the parameter with a default, because that would leave two ways to call each function.

These functions are declared and defined elsewhere, so their signatures and any other callers need updating too. If the spread is still needed inside them, it will have to come from wherever the offloaded work can get it. I still need to check that. The error flow stays as it is: the read failure remains a value, and a failed write still returns early. Tests should check that the read still returns the parsed config or the error, and that the write still produces the merged file followed by the "Updated kubeconfig at" message.